When a `vevedo-cli record` run can no longer write its output, for example because the disk is full, it should stop, exit with 1 and print "vevedo-cli: recording stopped: " plus the reason on stderr. It should not keep reading samples it cannot save. Scripts need that exit code to notice lost data.

The end-to-end tests already run the CLI against a simulated device through `SimProcess` and a `PortsFolder`. None of them covers `record` when the output opens fine but every write then fails. The recording path probably ignores the result of its writes, or only checks that the output opened. A full disk therefore goes unnoticed, and the command reads on until `--count` is reached and exits as if it had succeeded. The fix is to check each write, or the flush after it. On the first failure the command should stop reading, report the reason on stderr after a fixed "vevedo-cli: recording stopped: " prefix and return 1. Checking only once at the end would miss the point, because the loop would still spend the whole count reading into nowhere.

For the test, I point stdout at /dev/full, which opens without trouble but refuses every write. I use `--count 1000` so the loop certainly hits a write. Buffered output could hide the error until the flush, so the failure has to be caught then too. The test should pin down three things: the process exits normally rather than crashing, the exit code is 1, and stderr contains the prefix. It should not match the text after the prefix, since the reason comes from the system.